StartChildProcess has grown long and hard to follow. It mixes the launch bookkeeping, the start of the reader and watcher threads, and the recovery path for when no thread can be created, all inside one function. Pull the thread-starting step out so that it can be read and checked on its own. Behaviour must not change. When threads run out, the child still has to be terminated, the failure reported, and the read ends closed.

Today StartChildProcess, while still holding the lock, sets m_bRunThread, m_nExitCode and m_pRun. It then retires the three worker slots (m_hStdOutThread, m_hStdErrThread, m_hProcessThread) and starts the readers and the process watcher in a try block. If a std::system_error comes out of that block, it closes both read ends, counts down run->announced, unlocks, terminates the child, reports the failure and returns 0. On success it unlocks, arms an Announce guard and calls OnChildStarted. Thread creation and the higher-level undo are tangled together in one catch block.

I'll move the retiring and thread creation into a member, StartWorkers(run, stdOutRead, stdErrRead), that returns bool. It keeps the part it can fully own: the read ends go to the readers on success and are closed by it on failure, so the caller never touches them again. The announce countdown, unlock, TerminateChildProcess and ReportStartFailure stay in StartChildProcess, because they depend on the caller's lock and on the command string. I won't have StartWorkers throw. The caller would then need its own try block, which is exactly the tangle I want gone.

The edge cases matter here. announced must still be counted down before the unlock on failure, or waiters block. Termination must still happen after the unlock. The header needs the declaration, with a note that it runs under the run's lock. A test should simulate thread exhaustion and check four things: the return is 0, the child is gone, both fds are closed, and OnChildStarted is not called. On the normal path, OnChildStarted should still fire once.